The seasonal-aggregate and monthly-values routines, including ReplaceWorkspaceByAggregates, Zprum, AggregationName and UtvRaduMesHodn, always act on the single program-wide workspace. A caller cannot point them at other data. The tests have to load, inspect and free that shared global, so state can leak between tests and nothing runs in isolation. These routines should work on whatever workspace the caller hands them, and the seasons tests should each use a workspace of their own. The results must not change: season counts, values, missing-value handling, messages and output files stay exactly as they are.

Today every routine in this area fetches its data through ProgramWorkspace(). That covers ReplaceWorkspaceByAggregates, Zprum, AggregationName and UtvRaduMesHodn. The test fixture does the same: it binds `ws` as a reference to the program workspace. The LoadMonths and FreeWorkspace helpers call ProgramWorkspace() internally too. So every test writes into one global object. Isolation then depends on TearDown freeing the series and resetting SeriesCount. Nothing ties the code under test to the object the test inspects, except that both happen to reach the same global.

The root issue is the hidden dependency. A routine that reads SeriesList, SeriesCount, UseSeasonalAggregates or CurrentFileName from a global can't be pointed at other data. I'll make the workspace an explicit argument. Each of these routines will take a `Workspace&`, and the fixture will own a plain `Workspace ws` by value. I could keep the global and just reset it more carefully between tests. That leaves the coupling in place, though, and the tests would still only prove behaviour against the shared object. The copies, transforms and writer tests are moving to the same pattern, so passing the workspace keeps this suite consistent with them.

Scope matters here. AveragesSums, OwnSeasons and Seasons_Definition stay as globals for now. They are settings rather than workspace data, and the tests keep assigning them directly. SeasonName and JoinMonthSeries already take what they need, or need nothing from the workspace, so they keep their signatures. Zprum is the awkward one. It already takes a source array and a result array, and the test passes ws.SeriesList as the source. It still needs the workspace itself because it updates SeriesCount; the test expects 5 afterwards. So the workspace goes in as a trailing argument next to the arrays. LoadMonths and FreeWorkspace take the workspace as well, so the helpers fill and empty the same object the routines see.

A default-constructed Workspace has to behave like a freshly started program workspace. SeriesList entries must start out null and SeriesCount at zero. Otherwise TearDown's FreeWorkspace(ws) would free garbage. I need to check the struct's member initialisers. Anything these routines reach indirectly, like message display or save-file dialogs, must not fall back to ProgramWorkspace() behind my back. I need to look through the call paths inside the aggregation and monthly-writer code for that.

Every call site of the changed routines needs the extra argument. In the program that will probably be ProgramWorkspace() passed through from the controller or menu handlers. I'll have to find them all, or the build will tell me. The test file changes mechanically. Each LoadMonths, FreeWorkspace, ReplaceWorkspaceByAggregates, UtvRaduMesHodn, Zprum and AggregationName call passes `ws`, and the fixture comment changes to say the workspace is the test's own.

The existing assertions should pin the behaviour down unchanged. Fixed seasons on 30 years give 5 series. Every aggregation code gives the right winter, spring and year values. A missing March makes spring and the year missing. Own season definitions still produce 3 series, with blank fields handled. Differing start years are refused and the workspace is left at 12 series. The monthly writer emits 360 lines, and deviations and the length and count checks still hold. What the tests newly show is that all of this happens on a workspace the test owns. If any routine still reached into the global, its assertions on `ws` would fail.